On Linux the socket layer misreports interfaces that carry more than one IPv4 address. A labelled second address such as eth0:sec shows up as its own interface, and only an interface's first address is ever recorded. A received datagram tells us only its sender and arrival interface, not the address it was sent to. So when two interfaces share a segment, a reply that comes back on the "other" interface can't be matched to the request that caused it. Under a flood of unrelated traffic, receiving one datagram per call also falls behind. I want interfaces listed once each with all their addresses, the destination reported on receive, and a way to take datagrams in batches and drop unwanted ones early.

Today `ListInterfaces` walks `getifaddrs` and groups entries by `ifa_name`. Because getifaddrs names a labelled address after its label, eth0 and eth0:sec come out as two `NetworkInterface` records. `if_nametoindex` on the label either fails or gives the same index as eth0, so two records can end up sharing an index. Each record also keeps only its first AF_INET address. On the receive side, `ReceiveNow` builds its own `recvmsg` with an IP_PKTINFO control buffer and reads only `ipi_ifindex`. The destination address that in_pktinfo also carries is thrown away. The same msghdr and cmsg handling is written out again in `SendVia` and in the simulator tools.

I'll group by interface index instead of by name. For each entry I take the name up to the first colon, which works because no real interface name contains one. I resolve that prefix to an index and skip the entry if the index is 0, since the interface vanished after it was listed. I then match existing records on index. The stored name comes from `if_indextoname`, falling back to the stripped prefix, so a label never becomes the name. `address` keeps its meaning as the first IPv4 address, and a new `addresses` vector gathers every distinct one in order. The flags still come from whichever entry first creates the record. That is fine, because they describe the interface, not the address.

For the packet-info work I'll move the send and receive control-message code into a shared helper. `SendVia` then passes the interface index and, when the interface has no IPv4 address, the any-address as the source, just as the old code left `ipi_spec_dst` zero. `ReceiveNow` keeps its MSG_TRUNC length check and its WouldBlock/-1 mapping. The helper fills `Arrival`, including the new `destination`. The old loop retried `recvmsg` on EINTR, so the helper probably needs to do the same; I'll check that. Opening the socket goes through an owning wrapper, which hands the descriptor back with `Release` once the options are set. The poll wait becomes `WaitReadable`, which is shared between `ReceiveFrom` and the new batch path.

The batch receive tries once without waiting, waits if nothing is there, and tries once more. A datagram longer than `maxLength` is dropped, just as `ReceiveFrom` drops one longer than its buffer. The kept slots and their stored heads are then shifted down. Each head is a separate `headBytes` stride, and the target is always an earlier slot, so the copy never overlaps. I copy only `min(length, headBytes)` bytes. One edge case: if every datagram in a batch is too long, the call returns 0 rather than -1, and callers must treat that as "try again". The prefix filter attaches a kernel socket filter on the first bytes of the UDP payload. A flood of junk then never reaches user space at all, which beats dropping it after reading.

The `SocketLayer` interface gains the two new virtuals, `ReceivedDatagram`, and the `Arrival::destination` field. Any other platform implementation or test double will need matching overrides, and I still need to check those. The simulator and the flood benchmark should switch to the shared helpers, so the pktinfo code lives in one place.

Tests should pin down the following:
- An interface with a labelled second address is listed once, under its own name, with both addresses in order.
- A datagram sent to a specific local address reports that address as `destination`.
- A batch containing an oversized datagram returns the others, with their heads intact and in order.
- A socket with a prefix filter delivers only matching payloads.
- `SendVia` still leaves through the named interface.